The custom bitmap slider and the image buttons on the main panel cannot be used with a screen reader, because they expose no name, role or value. In high contrast mode the slider knob also gives no sign that it has keyboard focus. Blind users and keyboard users need to be able to find, read and operate these controls.

CBitmapSlider and CCGdipButton draw everything themselves from bitmaps. Neither answers WM_GETOBJECT, so assistive tools get nothing useful back. The slider's only public move is SetPos, which clamps the value and repaints but notifies nobody. A screen reader changing the value through SetPos would therefore move the knob without Form1 ever learning of it. I'm giving the slider a MoveAsUser that behaves like a key press: it calls SetPos and then posts WM_SLIDER_MOVED. Each control will own an AccessibleHost that handles WM_GETOBJECT from a source Form1 plugs in, so the panel-specific level wording can stay in panel code. Form1 also has to raise a value change whenever the knob or the tip changes.

For focus in high contrast, I keep the skin and draw a two-pixel frame in COLOR_WINDOWTEXT around the thumb, clipped to the client area. I draw it only while the slider has focus and the system reports high contrast on. Tests should check that MoveAsUser posts the notification and SetPos does not, and that the frame stays inside the client area.